The class behind the shown category has grown too large. Besides loading, saving, switching and locking, it also holds all the work of merging versions that other copies of the program wrote: a file changed on disk under the window's edits, a sync engine's conflict copy, and a pasted category replacing a version another copy saved. That makes the session hard to read and risky to change. The merging should sit in its own unit that the session owns and that callers reach through it. Merging should behave for users exactly as it does now.

Today the session's public interface mixes two concerns. Next to `dropChangedFlag`, `bases()` and the swap checks it declares `mergeChangedFileIntoWindow`, `mergeConflictCopy` and `keepOtherVersionBeforeReplace`. Each has a comment about conflict copies, and between them they also cover moved categories and locks. The private section carries the helpers only those three use: `asCollected`, `showMergedDocument`, `replayEditOnFileVersion` and `keepWindowVersionOfMovedCategory`. None of that belongs to loading or saving a category. It has simply piled up in the one class that had the state it needs.

I want to move the three operations and their helpers into a class of their own, `OtherCopyMerge`. The session creates it and keeps it in a `std::unique_ptr` member next to `m_bases`, and `otherCopies()` returns a reference to it, the same way `bases()` works. Callers then say `m_session->otherCopies().mergeChangedFileIntoWindow()`. The folder-watch wiring in `AppController` changes to exactly that. The place that pastes a whole category and calls `keepOtherVersionBeforeReplace` probably needs the same small edit, and I still need to find it.

The harder question is access. The merge code reads and writes the session's private state: `m_categoryVersion`, the changed flag, the bases, and `rememberCategoryFile`. It also drives the window's pages through whatever the session holds. I could add public accessors for each of these. That would widen the session's interface in exactly the way I am trying to narrow it, and it would invite other code to poke at the version bookkeeping. Free functions taking a dozen references would be worse. So I make `OtherCopyMerge` a friend of the session, with a comment saying why. The coupling is real and stays honest, but it is confined to one named class instead of spread over new public methods.

There are a few mechanical traps. The header only forward-declares `OtherCopyMerge`, so the session's destructor has to be defined in the implementation file, where the type is complete. Otherwise the `unique_ptr` member will not compile. The new member is declared after `m_bases`, so it is built after the bases it uses and destroyed before them. The merge object should get a reference to its session at construction and must not outlive it. Ownership through the member guarantees that. While I am in the header I also join the wrapped `rememberCategoryFile` declaration onto one line. That is cosmetic only.

Since users should see no difference, the existing end-to-end tests for two copies sharing a folder and for sync links are the main check. They need no new assertions, only to keep passing. I am also moving their duplicated fixtures (`categoryWithText`, `userFile`, `columnFile`, `waitUntil` and the layout helpers) into a shared fixtures header, so both suites build against the same definitions. Worth pinning down, if not already covered: a change made on disk while the window has edits still merges and keeps the focused field; a conflict copy is still merged or announced; and pasting over a version another copy saved still keeps that version as a conflict copy.